The INI-reading fuzz harness splits short guard clauses, such as the early return when the temp file cannot be opened and the trap on a bad ProfileReadString result, over two lines. That doesn't match the project's formatting style. It should be reformatted to match, with no change in behavior, so that formatter checks pass and diffs stay clean.

The harness writes the fuzz input to a per-process temp file under /tmp. If fopen fails it returns 0. Otherwise it calls ProfileReadString on section "JOBATR" with each of several keys and a default of "def ". It traps if the returned count is at least room or differs from strlen(out). Both guards are single-statement ifs that are currently wrapped onto a second line. The style the project probably applies allows short if bodies to stay on the same line as the condition, so the formatter would flag this file.

I'm only joining each condition with its body. I'm not adding braces, because that would be a different style from what the formatter produces. Conditions, comparisons, and control flow stay exactly as they are, so no test changes. The only check worth running is that the harness still builds and that the formatter now reports this file as clean.